The command-line conversion commands can write only GPX, KML and CSV. Users who hand results to GIS and CAD tools want Shapefile, DXF, XLSX, GeoPackage, GeoJSON and KMZ output straight from scripts. Shapefile names sometimes need GBK for older programs. Some users want a modern GPX 1.1 file with real bounds and metadata, and others want to keep the legacy document. Spreadsheet inputs should let the user pick which sheet to read. All of these choices belong on the command line, with clear errors for bad values.

ConversionOptions already declares the options every conversion command shares: system, zones, shift parameters, H, -o and --format. It checks --format against Use::formats and reports one wording for errors. It has no place for the newer choices (--encoding, --gpx, --sheet), and it exposes the format only as an index. Commands that map extra format names onto GDAL-backed outputs would rather have the name itself. So I'm adding formatName() beside format().

The new options are not meaningful for every command, so each one is opted into through Use. There are two booleans, encoding and gpxKind, and sheetHelp, whose emptiness decides whether --sheet exists. Only the requested options are registered with the parser. That keeps help text honest per command. The accessors must behave when an option was never added. encoding() falls back to UTF-8 unless use_.encoding is set. modernGpx() is false unless use_.gpxKind is set. sheet() returns nullopt when the option is absent or not set. Validation goes in parse(), alongside the --format check. An unknown --gpx kind (anything but legacy or modern) or an encoding that NameEncodingNamed rejects becomes a usage error. The header needs io/gis_output.h for NameEncoding, plus <string> for the sheet's std::string.

Convert and the reverse command then pass the new Use fields and route the extra formats through GDAL. Tests should cover several things. A bad --gpx or --encoding value gives a usage error. Omitting --sheet yields nullopt. A command without these options still parses, and its encoding() returns UTF-8.